The logging header pulls spdlog into every file that includes it and exposes spdlog sink types through add_sink and remove_sink. Our own outputs only ever receive finished lines. Logging should no longer tie its users, or its own outputs, to spdlog.

Today FdSink and HoldSink derive from spdlog::sinks::sink. Their log() overrides only pull the payload out of a log_msg, and they carry empty flush, set_pattern and set_formatter overrides. PassThroughFormatter exists only to append a line feed. The Sinks registry and replace_sink also use spdlog's sink type. None of this uses spdlog's machinery. It is adaptation for its own sake, and it forces the spdlog include into the public header.

I will define a small abstract LineSink with one method, write_line(std::string_view), in tarvio::log just ahead of the anonymous namespace. Each line arrives whole and without its line feed. FdSink already appends '\n' itself, so its write_line becomes the override. HoldSink's log() becomes write_line. The no-op overrides, the formatter and the spdlog includes go away. I will drop add_sink and remove_sink from the header rather than re-typing them, because outside code should not plug into this. Any remaining callers, probably tests, and the build's spdlog linkage still need a look.

The dispatch loop must keep one throwing sink from costing more than that line. Tests should pin down three things. Each line reaches the fd outputs with exactly one trailing line feed. Lines held before the file opens reach it in order. A sink that throws leaves the other sinks and later lines unaffected.